When the redraw throttle's target stream cannot take the bytes it is handed, the throttle quietly drops the failure and goes on reporting success. A caller writing through it never sees badbit, and a flush says everything went fine. A short write underneath should surface on the wrapping stream at its next write or flush, so that output loss gets noticed.

At present write() calls sputn on target_ and discards the count it returns. On top of that, overflow always hands back not_eof(ch), xsputn always returns count, and sync returns whatever target_->pubsync() reports. So a short write to the target never reaches the ostream wrapped around us. The trouble is that put() and release() can buffer or hold back a redrawn line. That means the actual target write often comes later than the character that triggered it, and I can't map a failure straight onto the current call.

I plan to add a sticky failed_ member that write() sets whenever sputn returns less than the requested size. overflow then returns eof and xsputn returns 0 once failed_ is set, and sync returns -1 if either pubsync fails or failed_ is set. The error therefore shows up at the next write or flush rather than exactly where it happened, which I accept since the held-back line makes an exact mapping impossible. A test should use a target streambuf that accepts fewer bytes than asked. It should check that badbit appears after a later write and after flush, and that a healthy target still flushes cleanly.